The serial line class now lives in the core namespace. It is shared by the turnstile idle step, the serial keypad and the station wiring, and handoff still carries its own forward declaration of it. The idle-turnstile header should refer to the core type, so MSComm1 keeps building and restoring its idle state unchanged.

IdleTurnstileLine forward-declares SerialLine inside namespace handoff and holds a raw SerialLine pointer to MSComm1. The implementation includes handoff/SerialLine.h and names SerialLine::Handshake::Rts and None. The serial line header now lives at core/SerialLine.h. The new SerialKeypad header already forward-declares core::SerialLine and takes a core::SerialLine reference. So a handoff::SerialLine declaration would name a different, incomplete type, and Station passing &m_mscomm1 would stop compiling. I'll move the forward declaration into namespace core, qualify the constructor parameter and member as core::SerialLine, and in the .cpp switch the include and qualify both Handshake values.

I'll keep a forward declaration rather than pull the full header into this header, matching how SerialKeypad handles it. Behaviour shouldn't change. The inverted-logic branch still opens at "9600,N,8,1" with RTS up and RTS handshaking. The null-pointer guard still drops RTS and closes the port. A test should pin down that restore() still sets those port states and clears the pulse indicator. Other handoff files that mention SerialLine probably need the same look.